The image tool's match button should open the face tool (screen 33) on the picture the player is actually looking at. If an overlay of two ticked photographs is on screen, the face tool should get that overlay. Otherwise it should get the chosen photograph at the zoom level the image tool was showing. The face tool's subject should come from the records the image tool and the trajectory tool leave behind, not from hooks that something else has to fill in. Without this, comparing a face against an enlarged or overlaid photograph shows the wrong picture.

Right now the face tool gets its camera picture through `trajectoryPictureNow`. That function asks `matchSubjectSources.trajectoryPicture` for a series and position. If the hook is empty or returns false, it falls back to series 0, position 6. The hook only works if someone sets it, which today means the tests, and there is probably no equivalent for the image tool's photographs. Meanwhile the trajectory tool already leaves a `KatInfo` record holding `pictureSeries` and `cameraPosition`. The image tool leaves an `ImageInfo` record holding per-slot `numbers`, `level` and `quadrant`, plus `combinedPresent` and `currentSlot`. Those records are the real source, so I'd rather read them directly than keep an indirection that callers must remember to wire up.

For the image side, the current slot is the overlay slot (the last of four) whenever `combinedPresent` is set. Otherwise it is `currentSlot`, and with no record it is -1. To paint a slot, I rebuild a `Picture` from the saved numbers, level and quadrant, render it as the image tool would, and shrink the image area into the subject's place using new across and down scale factors. Level 0 should be the photograph's overview, not the button art. The button art is no picture of the photograph, since two of the tank's photographs share one button view in two loops, and the overlay has no button at all. The edge cases are a missing record, an absent slot, and a level or quadrant the record can't hold. Each of these should paint nothing rather than crash.

Removing the hooks touches several tests. The face tool tests currently set `matchSubjectSources`, and they need to leave a real `KatInfo` record instead and dispose it afterwards. The trajectory test should check that Identify lands on the camera picture from the record. The golden test can add a screen-33 hash for a zoomed photograph.

In this image puzzle test, I open tool 35, tick two photographs into an overlay, and press the match button. I have to click its right half, because the overlay button is made later and covers the rest. Then I check the following:
- the screen is tool 33;
- `subjectView` is 3 for the overlay slot;
- the image tool and its match button are gone;
- one pixel of the shrunk overview matches `imagePhotoPixel` at the point it should come from.

Then I return, choose the second photograph, zoom twice to level 2, press the button again, and expect `subjectView` 1. This needs `match.h`, the play-area header and the image demo data header.